After an update, the version the store reports for a game can differ from the one just written. The writer of the version file and its reader compute the file's location differently, so for some install directories they disagree. Both should use one location so the recorded version reads back.

Today the reader, readVersionData, uses versionDataDir. That trims trailing slashes and drops the last "/install" only when the directory lies under m_dataDir + "/download/games/". The writer's versionFilePath in the tasks code is documented as stripping every "/install" and then appending "/version.data". So any directory whose path contains "/install" outside that last default segment gets its file written in one place and looked for in another. The fix is one source of truth: a QApi::versionFilePath that the reader uses and the tasks helper delegates to.

The tasks side probably has no QApi instance, and versionDataDir depends on m_dataDir. So I make versionDataDir, versionFilePath and readVersionData static and recognise the default place by shape instead. I clean the path with QDir::cleanPath, match "/download/games/<id>/install" at the end, and chop only that "/install". Tests should pin down these cases: a default directory with a trailing slash, a user folder such as "myinstall", and a user path with "/install/" in the middle. Each should resolve to the same file for the writer and the reader.